The test helper that fills a batch's range buffer writes each point through a pointer cast to uint16_t or int32_t over a byte buffer. That relies on alignment and type aliasing the buffer does not promise. The fill should be well-defined while writing the same per-point values as before.

Right now `fill` divides `b.rangeBytes` by `b.bytesPerPoint` and then stores into `b.range` through `reinterpret_cast<uint16_t*>` or `reinterpret_cast<int32_t*>`, depending on whether the width is 2 or 4. `b.range` is a byte pointer with no alignment guarantee I can rely on, so those stores are undefined behaviour. They would probably trip alignment checks under a sanitizer, and an optimizer is free to mishandle them. I want to step through the buffer in `bytesPerPoint` strides and `std::memcpy` that many bytes of `value` into each slot. That drops the per-width branch and the casts, and it needs `<cstring>`.

On little-endian hosts, copying the first two bytes of an int32_t gives the same bits as `static_cast<uint16_t>(value)`. Copying all four bytes gives `value` itself. So the stored data stays the same, and I'll note that assumption in a comment. One difference: the old loop ignored any trailing partial point, but the new loop would copy a full width at the tail. I need to confirm that `rangeBytes` is always a multiple of `bytesPerPoint`. The grey fill stays as it is. Tests that read the range back should still see `value` in every point.